The test that takes frames from the rival race reached through the menu depends on luck. The goal's seed comes from the wall clock, and on most seeds the cops wreck JACKAL before it reaches the goal, so no one ever wins. Today the test copes by running the race again, a few times at most, so it is slow and can still fail when every attempt loses. I want the test to produce a won race on its first run every time. When it does not, the failure should say plainly that JACKAL was out before anyone won.

Right now the test spawns the program with a take script that goes through the menu into the rival race. It then polls the trace file every 500 ms and records the first frame in mode race_1p_rival and the first frame whose phase starts with "Won". If JACKAL's half stops being "Running" before anyone has won, it sets rival_out. All of this sits inside a loop of up to four attempts. Each attempt clears the output directory and the trace, respawns the program, and polls until there is a win plus ten frames, or the rival is out, or the program exits, or 15 minutes pass.

The underlying problem is that the seed behind the goal is taken from the wall clock, and most seeds let the cops wreck JACKAL. Retrying only lowers the odds of failure. It never removes them, and each losing attempt can cost a lot of time. What the test really needs is a seed it knows gives a win. One way would be a seed option in the program, but that means changing the program just for this test. The test already controls the child's environment through spawn_program, so I can pin the wall clock from outside with Debian's libfaketime. I preload it via LD_PRELOAD and set FAKETIME to a fixed instant, 2026-01-01 00:00:16, which I believe yields a seed where JACKAL wins. The monotonic clock has to keep running, because it paces everything else: frame timing, waits and the take. So FAKETIME_DONT_FAKE_MONOTONIC=1 is required.

There are edge cases. The library path is hardcoded to the x86_64 Debian location. I should assert up front that it exists, and the message should point to scripts/setup, which probably needs to install the faketime package (that still needs a look). Under AddressSanitizer, preloading another library puts the ASan runtime out of first place in the library list, and ASan refuses to start in that case. So I append verify_asan_link_order=0 to ASAN_OPTIONS while keeping whatever value is already set, and fall back to empty when it is unset. These variables go after the ones env(trace) already builds.

With the seed fixed, the retry loop goes away. There is one spawn and one polling loop, with the same exit conditions as before: a win plus ten frames, rival out, program exit, or the 15-minute limit. After that I send SIGTERM and reap the child with waitpid, retrying on EINTR. Since the seed is meant to be fixed, rival_out now means something went wrong: faketime did not take effect, or the seed derivation changed. So I add EXPECT_FALSE(rival_out) with a message saying the held clock gave another seed. That turns a vague later assertion into a direct explanation.

The per-attempt cleanup of the out directory and the trace file is no longer needed, because the directory is fresh from SetUp. The header comment has to be rewritten to describe the held wall clock in place of retries. The first_race and first_won bookkeeping, and the mapping of trace frame F to PNG frame F - 1, stay as they are.

The test should still pin down that the first race frame and the first won frame show their text whole, and that no "gpu validation:" errors appear in the program's stderr. It now also asserts that the fixed instant really does produce a win.